Movies still cannot play: asking the core to play one only logs an allocation error, so scripts that call StartVideo get nothing, and IsVideoPlaying never turns true. Nothing lets the script layer or the world host reach the "SubTitle" item, the video item, or the setting for whether the decor's ambiance goes on during a video, which EnableAmbianceDuringVideo and DisableAmbianceDuringVideo need. Scripts also have no way to own named positional sound entities that they create, place near the camera, play, stop and free. Movies and script sounds must work for the game's scripted scenes.

Today CCore::PlayVideo calls OnVideoStarting, refuses when a video is already playing, and otherwise logs "Erreur allocation objet video" and returns. StopVideo only clears m_bVideoPlaying and m_bResumeLevel and calls OnVideoStopped. VideoStage presents frames while the flag is set and turns a skip request into QueueStopVideo. Destroy clears m_bVideoPlaying and nulls m_videoItem, and its comment says no movie item is made yet. The core keeps m_subtitleItem, m_videoItem and m_bUpdateAmbianceDuringVideo but offers no accessors for them, so the script API and CCoreHost cannot reach them.

My plan is to give video its own source and take PlayVideo, StopVideo and VideoStage out of the frame-stage file. The header then declares the pieces that source and its callers need. GetSubtitleItem and GetVideoItem read the items. SetAmbianceDuringVideo and IsAmbianceDuringVideo store the ambiance setting as the existing byte flag. DestroyVideo deletes the movie item directly, because during teardown the command queue must not be used to stop it. Destroy calls DestroyVideo in place of the bare resets, and it must do so before the subtitle item it may own is deleted. CWorldHost gets a GetSubtitleItem hook that returns nullptr by default, and CCoreHost forwards it to the core. Whether subtitles show is a player option, and only the game knows that option. So I make AreSubtitlesShown a virtual that always answers yes in the engine, and CGameCore overrides it with m_showSubtitles. A flag on the core would duplicate the game's setting.

Script sound entities follow the pattern of m_lensFlares: a std::map keyed by a case-sensitive name. Each value holds an owned CSoundEntity pointer and a playing flag. I chose a small struct over a bare pointer because placing an entity with play set must keep it updated every frame at its last position. Present already updates the sound managers, so it calls UpdateSoundEntities right after them. CreateSoundEntity builds the entity from blank-separated sound names in the core's sound manager, with the volume, pitch, distance range, probability and period. Creating an entity under a name already in use stops and frees the old entity first, so nothing leaks or keeps sounding. PlaceSoundEntity puts the entity at the current scene's camera position plus the offset, and does nothing more when there is no current scene. PlaceSoundEntity, StopSoundEntity and DestroySoundEntity return false for an unknown name, and FindSoundEntity returns nullptr for one.

Teardown order matters here. The entities belong to the core's sound manager, so Destroy calls DestroySoundEntities before that manager is deleted and taken out of the registry. Otherwise freeing an entity would reach a dead manager.

A script-level test should cover several things. SubTitleBaseTime(60) should read back as 60 seconds. The two ambiance calls should flip IsAmbianceDuringVideo. With a small generated movie, IsVideoPlaying should be 0 before StartVideo, StartVideo should return 0, and the movie should play from the next frame to its end. The test also needs a test core whose transition factory returns a short cross-fade for kind 1, and a recorded key-press file for the input-sequence checks. For sound entities, the test should check that reusing a name replaces the old entity, that unknown names answer false, and that the playing state reads back after placing with play set.